The defect builder forms (solute, dislocation, crack) give the user no way to say which element each atom type of the built model is. The only names available are whatever the crystal files supply, such as POSCAR or extended XYZ species, and a file that carries no names leaves the types unnamed. Each of these forms should end with an "Elements:" entry taking one symbol per type in type order, for example Cu,Ni, with empty meaning "use the names from the files". This should match what the nanostructure builders are getting, and each form needs to grow enough to fit the new row.

Each defect builder here is a static QN_builder made by QN_make_builder with a group, an entry index, a form height (310 for solute, 390 for dislocation, 430 for crack), an ask flag, and the callbacks. Its field list is a static vector of QN_field. None of these lists has a field for element names, so the built model takes its type names only from the input crystal files. The shared field code is gaining a QN_FIELD_TEXT kind and a QN_elements_field() helper, which appends a text input bound to the "M_elements" key with a tooltip explaining the empty case. QN_field_keys maps that field to a text store key, so adding it to a field list also registers the key.

The simplest fix is to append QN_elements_field() as the last entry of solute_fields, crack_fields, and the lambda-built dislocation_fields vector. The header comment describes it as the field every builder form ends with, so it has to go last and not in the middle. I could lay the input out by hand with QN_elements_input, but that helper is meant for forms that are not driven by a field list, and these three are. Since the field adds one row, each builder's height grows by 40: 350, 430 and 470. That is the same step the nano builders take. The ask flags, callbacks and reset lambdas stay as they are.

A few things still need checking. The dislocation and crack lists use explicit .at() positions on earlier rows, so I need to confirm the appended field lands below them and not on top of them. The solute cutoff field is created inactive with .off(), but the new field should stay active. Whether the build functions actually read "M_elements" and fall back to file species when it is empty lives elsewhere and needs a look. A test should check that each defect field list ends with a text field keyed "M_elements", that QN_field_keys gives it a text key, and that a preview with "Cu,Ni" names the types in order while an empty value keeps the file names.